Decoding a Layer III granule's Huffman data spends time on every single read keeping exact track of which bytes the bit reader would have loaded. That bookkeeping only matters at the very end, when the decoder asks whether the reader ran past its end pointer and the granule must be voided. I want granule decoding to be faster while giving the same results in every case. That means the same values, the same count1 extent, the same final reader state, and the same voiding when the data run past the end. Decoding speed is the point of this code.

Today the channel decoder calls DecodeBigValues three times and DecodeCount1 once, and then asks r.pastEnd(). Each call, except a big-value call whose table is the zero table, builds a HuffmanCursor. For every read, that cursor replays the reader's top-up through checkAt, checkWhole or checkQuadruple, using conditional moves on m_loaded, so that pastEnd() and storeTo match what BitReader would have done. This chain of loaded ends runs through every pair and quadruple. It exists only so pastEnd() can be answered once, after count1.

Whether pastEnd() holds depends on the reads only near the end. With P = 8 * (end pointer + 1), pastEnd() holds once the loaded end reaches P. A top-up at bit `at` loads to (at + 32) & ~7, so only a read at or after P - 32 can reach P. Every read starts at or before the final position. So if the reads end before P - 32, nothing ever tripped pastEnd(), and the tracked run would have followed the same course. If they end past P - 8, the loaded end, which is never behind the position, is already at P or beyond. The tracked run would then have reported past-end too, either there or by stopping earlier, and the granule is void either way. Only the narrow band between these two bounds needs real tracking. My plan is to make the cursor a template on `tracked`. The untracked cursor reads the same bits, makes every check a no-op, and has pastEnd() always false. I decode the whole granule once untracked, then classify by position with pastEndByPosition(). Only when the answer is undecided, or the reader was already past its end on entry, do I rewind and decode again tracked. Without a tracked cursor there is no loaded end to hand back, so storeTo has to treat the reader as having loaded nothing past the byte of its position.

An alternative is to keep the three calls and track only in DecodeCount1. But the big-value regions can end near the data end too, and the decision needs the final position of all the reads. So the unit has to be the whole granule. That calls for a new entry point that takes the region ends, the tables, dataEnd and count1B together and returns -1 for a void granule. The channel decoder then zero-fills on a negative result instead of querying r.pastEnd(). BitReader's friend declaration has to become a template friend.

While I'm on the hot loop, I'll tidy the escape path. Escape tables will carry no whole leaves, so the `!escape` test drops out and the branch is no longer mispredicted on escape pairs. The generator and the table-layout comment need to agree with this, and gen_tables still needs a look. The sign bits can be taken unmasked, because withSign(0, s) is 0 for either s. The linbits are masked with an all-ones escape flag. Since linbits is at least 1 in every escape table, the shift 64 - linbits stays below 64. The checkAt compare becomes m_loaded < at + threshold, so the bound is computed beside the loaded-end chain rather than after it.

For edge cases: a reader already past its end skips the untracked pass. In the untracked run the exact -1 versus extent answer must match the tracked one. dest being undefined on -1 is allowed by the contract.

The test should decode random granules, with random region ends, tables, count1 choice and starting skip, through the reader model region by region. It should then put the data end at every byte within a few bytes of where the reads end. That sweep covers granules that stay within their data, granules in the undecided band, and granules read past their end. For each one it should compare the values, the extent or -1, and the reader's final state, and it should check that all three kinds actually occur.